The native extension does allocations that can fail while the shared library is still loading. One example is the global completion queue and error printer, made with `new` in static initialisers. When such an allocation throws, there is nothing to catch it, and the process terminates before Python can report anything. The same risk applies to the fork handler that remakes those objects in a child. The goal is for out-of-memory during loading or import to show up as an ordinary `MemoryError` on import.

Right now `g_printer` and `g_queue` are built by `new ErrorPrinter()` and `new CompletionQueue()` in namespace-scope initialisers. A `std::bad_alloc` there happens before any caller exists, so it can only end in `std::terminate`. The `pthread_atfork` child handler also allocates both objects with no protection. An exception thrown out of a C callback inside fork is just as fatal.

My plan is to start both pointers as null and create them in `init_bridge`. That function already returns -1 with a Python error set for other failures, so I will catch `std::bad_alloc`, call `PyErr_NoMemory()` and return -1. Each object is made only if it is still null. That way a second attempt after a partial failure, or a repeated call, keeps what already exists. I considered function-local statics, but they would move the throw to whichever call comes first, maybe on some worker thread. An explicit step at import puts the failure where Python can see it.

The fork hook now only replaces objects that exist. A child forked before import has nothing to replace, and `init_bridge` will build its objects later. If allocation fails inside the child, I catch the exception and leave the parent's object in place for each one that was not yet remade. That is the best option available there, even though those objects may be stale.

This is part of a wider move: the stub records are built during module init, and curl's out-of-memory results become `bad_alloc`. A test should inject an allocation failure during import and check for `MemoryError` rather than a crash. It should also check that forking a child after import still leaves it with working queue and printer objects.